The source is formatted by hand in clashing ways. Some one-line function bodies are kept on one line and others split, and long calls wrap at different widths. The shell sources and their tests should share one consistent layout so review diffs show only real edits.

In this file the anonymous-namespace helper offline() sits on one line, and the frmWait construction in MeterSearch wraps after the program folder argument, with the StopMeterOperations lambda on its own line. Other shell files do the opposite in places. The status-bar helpers in frmMain keep split bodies, while Services writes its destructor and accessors on one line. Include order is also not alphabetical. The cause is hand formatting with no agreed style, so the choices drift with each edit.

I'd rather apply one formatter configuration across the whole tree than touch up single spots. Judging by the results, that configuration allows short functions on one line only inside a class, as with minimumSizeHint, and never for free functions like offline(). It also uses a wider column limit, so the frmWait call fits on one continuation line. Behaviour must not change: the same arguments, the same lambda capture of s, and the WA_DeleteOnClose handling. The existing tests, reformatted too, should still pass unchanged. That shows the pass is layout only.